Generated code for `container[key] == "literal"` is slower than it needs to be. On the common case of an exact dict holding a plain string, the value is held as an owned reference and then compared generically. I want that path cheaper while keeping KeyError and lookup-error behaviour the same.

Right now, comparing a subscript against a constant means calling `item`, which gives back an owned `Ref` from the exact-dict path or from `item_by_protocol`. Then `equals` runs on it against `name(expected)`. The comment I'm adding records that on FindSolverPaths over 200 families this costs 101,814 instructions, and the combined helper brings it to 94,470. The cost comes from holding and releasing a reference to a value we only read once. I'll add one helper, `item_equals`. It does a borrowed `PyDict_GetItemWithError` on exact dicts, and when the value is a plain text it goes straight to `same_text`. Fusing read and compare is better than tuning `item` separately, because `item` has to hand back an owned result.

Edge cases. A missing key, or a lookup that raises, has to raise exactly as before, so in that case I fall back to `item_by_protocol` for the error. The `Ref::borrow` fallback is not reached with a null value there, because `item_by_protocol` raises first, so `equals` only ever sees a value that was found. A non-text value keeps the generic `equals`. All of this sits behind `KORVEX_COMPARES_TEXTS`. The code generator probably needs to emit the new call. Tests should cover text equal, text unequal, a non-text value, a missing key raising KeyError, and a dict subclass.